When an IP camera's stream URL contains a user name and password, the full URL goes into the log as is. This happens at camera start, in hangup detection and in the stream test. The password should be masked in those log lines, as is already done for the database connection string. The rest of the URL should stay readable for diagnosis.

Three places log the raw Source.Url: StartCamera's "Параметры камеры" line, CheckCameraHangup and StreamTestWorker::Tick. Each passes platform::FromFixed(...) unmasked into its WriteLog text; CheckCameraHangup goes through a url variable first. This file already has ConnectionStringForLog and the kMaskedSecret marker. So I'll add a URL counterpart beside them, reuse the same marker, and wrap the URL at those three call sites, which then include the log_masking header. Parsing with QUrl is tempting, but it may re-encode or normalise the text, and the log should keep the URL exactly as typed apart from the password.

I'll find the authority: it starts after "://", or at 0 when there is no scheme, and ends at the next '/' or at the end of the string. Inside it, the last '@' marks the end of the user part, because a password may itself contain '@'. A '@' in the path never counts. The password starts after the first ':' in the authority. If there is no '@', or the first ':' comes after the '@' (only a host:port), the URL is returned unchanged. Tests should cover user:pass, a password containing '@', a user with no password, a port, an '@' in the path, and a URL with no scheme.